Request bodies on the GraphQL endpoint and frames on the realtime socket are parsed as JSON with no limit on nesting depth. A body with hundreds of thousands of nested brackets can exhaust the server's stack when the value is copied or walked. Such input should be refused with a clear 400 and a distinct reason before any parse. Brackets inside strings and ordinary nesting must still work.

Today the GraphQL endpoint calls json::parse(request.body(), nullptr, false) and then copies the variables object into the runner call. The realtime connection parses frames the same way. Nothing bounds depth, so a value nested arbitrarily deep gets built. Copying, destroying or walking it level by level then recurses once per level. The parse is not the only risk, which is why I want to refuse before parsing rather than after. I'll add a shared helper with a cheap linear scan that counts open brackets and braces outside strings, with a fixed limit of 64. It returns the parsed value plus a tooDeep flag. The endpoint answers 400 with reason JSON_TOO_DEEP. It also reads the payload in place: the query via get_ref and the variables by reference, with a static empty object as the fallback, so the query and variables are not copied. Realtime frames go through the same helper.

The scan has to track string state correctly. An escaped quote must not end a string. An escaped backslash followed by a quote must end it. Brackets inside strings never count. Input that isn't JSON at all, like 100000 bare '[' characters, is still refused by depth with no parse attempted. The tests should pin each of these cases. They should also pin the boundary: exactly 64 levels pass and 65 are refused with a discarded value. Finally, a string containing braces, such as a query "{ a }", must parse normally.